When a group of messages is marked as sent after their pass, each header gets its own write to the message file, even when the headers were already read together through the block read ahead. A group of a few hundred messages costs a few hundred small writes. Marking a group should cost about one write per block of headers read, while keeping the current promises. A header is marked only while it still holds its message unsent. Every other byte keeps its value. The file keeps its length, including a partial last record.

Today `MarkRecordSent` handles one header at a time. It reads the record either through `ReadRecord` or, with `readAhead`, through `ViewRecordAhead`. It checks the keys from `KeysOfWholeRecord`: the flag is `kHeaderMessage`, the number is the one read in the pass, and the mark is `kUnsentMark`. It then copies the record into a local buffer, marks the copy and writes it with `WriteRecord`, limited to the `present` bytes. The read ahead only saves reads. Every marked header still costs a write, and the copy exists because that write would otherwise change the block `bytes` points into.

I want the group's marks made in the block itself and written back together. The call becomes one that takes the whole group in its order, as a list of record and number pairs, and returns how many it marked. For each header it views the record through the read ahead. If the record lies in the held block and still holds its message unsent, it marks the record in place and widens a running first-to-last range. When the next header falls outside the held block, the range marked so far is written back in one write before the next block is read. This relies on a way to change the held block and write a run of its records back, which I need to check for or provide. If anything throws, the read ahead must be forgotten, because the block may hold marks the file never got.

Another approach would be to keep `MarkRecordSent` with `readAhead` and call it in a loop, but that is exactly one write per header. Writing the whole block back would also save writes, but it rewrites records no mark touched. The first-to-last range keeps each write as small as the marks allow. The records between the marks go back with the bytes read a moment before in the same block read, while the message file's lock is held. A torn write leaves either old or new bytes, and those differ only in the marks.

There are several edge cases. A header the board changed after the plan (killed, renumbered, or already carrying the mark) is skipped and written back unchanged if it lies between headers marked in its block, or not written at all otherwise. A duplicate entry in the group sees the mark already made in the block and does not count twice. A block still held from earlier marks is reused, even when the group's order is not ascending, so the range takes the min and max. The partial last record and any record past the end are not in the block. They get a copy, are marked in it, and are written alone with only the bytes present, so the length never changes. A record past the end holds no message and is skipped. The caller forgets the read ahead before the group, so that what the board wrote in the meantime counts.

The declaration and its comment change, the one-at-a-time function goes, and its callers probably need to gather the group's marks into one call. That still needs a look.

The unit tests should cover the old byte cases through the new call: another number, one mark from a duplicated pair, and a header already marked. A separate test should use a 1,100-record file with headers placed to land in one block, across the 512-record boundary and in three blocks. It should also cover headers changed by the board after the plan, the partial last record, and a record past the end. In every case it should check the count and that the file equals its old bytes with only the marked headers changed. An end-to-end test under strace should show 300 messages written in exactly two writes with the expected offsets and lengths.